The button looks' step vocabulary lets a step paint in the button's text colour, but no look should do that; steps should stick to the frame and face palette colours or a fixed colour. The Text source and its ink should go away.

Today Source lists Text between DarkShadow and Fixed, TextInk wraps it, and paletteColour in the looks code maps Source::Text to s.TextColor. I am dropping the enumerator, the TextInk constant and that switch case, not keeping them as unused options. If a look still uses TextInk, the build will fail and point straight at it, which is better than keeping a path nobody should take. Any value that is not one of the remaining palette sources still reaches the default branch and gets 0.

Removing Text moves Fixed down one position in a uint8_t enum. I need to check that nothing stores, tables or compares Source by its raw number. In the same file, the local sat helper is removed from the anonymous namespace, but along still calls it. So sat has to be reachable from somewhere else, and I need to confirm where. Tests should check that Face, Light, Highlight, Shadow and DarkShadow still resolve to their palette colours and that Fixed still carries its colour.